Several small functions in this registration source file have their whole body on the same line as the signature: Text and the Unregister_* helpers. The rest of the file puts function bodies on their own lines. That mix makes the file read unevenly, and automated formatting checks probably flag it. Reformat these bodies to match the surrounding style without changing any behaviour.

Text, Unregister_Type, Unregister_Cast, Unregister_Binary_Operator, Unregister_Unary_Operator and Unregister_Cache each fit on one line and are written that way. Text returns an empty string for a null name and otherwise copies it. Each Unregister_* helper except Unregister_Property calls Withdraw with the block and one Kind. Unregister_Property already uses the multi-line form, because its three-kind list forces a wrap. CheckBlock and the Register_* functions also put their bodies on separate lines. The mismatch comes from formatter settings that allow short functions on one line. I could change that setting project-wide, but that might churn other files, so I'll expand just these bodies here to the form already used around them.

This is purely about layout. Every statement and argument stays the same, including the null check in Text and the Kind passed to each Withdraw call, so there are no edge cases to reason about. No new test is needed. The existing registration and unregistration tests should keep passing, and a formatter check should report the file clean. Other files in the project may use the same one-line pattern, and they still need a look to confirm whether they should follow the same layout.